When a very large METAR bundle (tens of thousands of reports) is decoded, the window freezes. The freeze comes after the decode, when the app checks whether the weather in use is outdated. It also happens while the load's progress updates pile up. The window should stay responsive however large the bundle is. The outdated-weather check and its status-bar text should behave exactly as before.

Today, TellOutdatedWeather runs on the window's thread and calls WeatherAge::NewestOf over every METAR in use. For each report it parses the time text through ObservedAt. On a large bundle, that scan holds the window. OnDecodeFinished already takes the list from the worker precisely so the window avoids a copy, but the full scan still happens there. My plan is to find the newest report where the list is made and keep only its index, m_newestInUse. I will move the loop into a WeatherWrapper::NewestOf that returns an index plus the observed time. WeatherAge::NewestOf can then delegate to it, so the rule for "newest" lives in one place. The worker sets result.newestInUse before moving the list into metarsInUse. OnDecodeFinished stores that index, and scans itself only as a fallback: when the result has no index, or when it builds the list from the stores' GetMetars. TellOutdatedWeather then bounds-checks the index against metars.size() and returns empty when it is -1 or out of range.

The second cause is progress. NotifyProgress emits for every step, and those queued signals and their strings flood the window's thread. I will pace the in-between steps to at most one per kProgressStepMs using an atomic timestamp, while always sending the start and the end. A test loading 30000 reports should check three things: the first and last signals still arrive, the middle steps stay within elapsed/kProgressStepMs + 2, and every step value lies within (0, 30000].